With more than one thread, the payload decoder starts as many helper threads as requested and keeps a separate thread for the in-order pass, so it runs one more thread than asked for. That in-order thread also sits idle while it waits on helpers. I want `threads` to mean the total number of threads doing the work, each taking whatever job is next, with identical output bytes.

Today `PayloadPass` sets `helpers` to `threads` when `threads > 1`. `Run` starts that many `Help` workers and then runs `DecodeAll` on the calling thread. `DecodeAll` pulls segments in order through `NextInOrder` and decodes each from the true boundary up to a checkpoint it shares with the helper's guess; once it returns, `Run` sets `stopping` so the helpers exit. So a request for N threads gives N+1 threads, and only one of them ever joins segments. I will not just start one fewer helper, because the caller would still idle whenever the next segment is not ready. Instead every thread runs the same `Work` loop under the mutex. If no one is joining and the front of the queue is ready, a thread joins it. Otherwise it reads two more segments and guesses at them together, capped at `4 * threads` in flight.

A `joining` flag keeps joins one at a time and in order. The first `Join` that returns an outcome, whether the normal end or an error such as `kEndsBeforeEnd`, is stored in a shared optional, and every thread returns once it sees it. A thread count of zero or less is clamped to one. The header comment has to describe this shared model. Tests should check that the bytes and outcomes match across thread counts and segment sizes, including single-segment and truncated payloads. They should also check that no thread stays blocked after the outcome is set.